The LUT entry setters still carry a throwOnError flag and run through the shared port-setter helper, even though the parameter set path now stores the value itself, hands each row a write sequence, and expects errors to be thrown. A refused table form or a failed board write can therefore still be swallowed quietly. Setting a LUT entry or range should always report a refusal or a failed write as an error. After a failed write, the table in memory should match what the board holds. The processing curve and content writer also need to be reachable from the parameter rows.

Right now setLutEntry and setLutRange pass a check result, a throwOnError flag, a store lambda, a write lambda and noLimitUpdate to runSetter. The write lambda calls p.design.write with the port cast to uint32 and a trailing true. setLutValue carries the same flag down. When the form is refused and the flag is false, it simply returns without reporting anything. The rows around it are moving to setUInt32/setText callbacks that receive a WriteSequence. The per-port setters in the link-aggregation code are also losing their own cache handling and flag. The LUT path is the odd one out, still built on the older setter model.

I drop the flag entirely. An error is always thrown, which matches what the framework now expects. For the entry and range setters I keep the existing order. First checkLutEntryToSet or checkLutRangeToSet goes through throwIfRefused. Then the store runs, and storeLutEntry and storeLutRange already hand back an undo. Then the board write. If the write throws, I call undo and rethrow. That does by hand the part of runSetter I still need, without its flag and limit-update parameters. With that, this file no longer needs PortSetter.h. I could route these writes through the WriteSequence the row receives, but the content parameter is a table descriptor per channel, not a scalar with an old value. The store's own undo is the natural way to roll back. For the write itself I use the shorter design.write form taking parameter, port, value and type. I still need to check that this form throws on a board refusal, as the catch relies on it. contentWriter keeps the status-returning form with false, because writeTablesOrPutBack works from statuses.

setLutValue keeps its order: checkChannel first, then the refused form (now always FGE_BAD_ARGUMENT), then range or entry. The declaration in the header drops the parameter. setLutValueOf in the row templates now takes a WriteSequence it ignores and calls the four-argument form.

curveOf and contentWriter move out of the anonymous namespace and get declarations in the header. The row template's applyProcessingLutOf can then call applyProcessingLut on the tables directly when a processing value is stored. While I am in writeTablesOrPutBack, I split writeWholeTable into wholeTable, which only builds the descriptor, and an inline call to write at both sites. That keeps the descriptor construction in one place and makes each write and its status visible where the put-back logic decides on it. The behaviour there stays as it is. A failed channel makes the unwritten channels take their old entries back, and the written ones are rewritten with their old contents in reverse order.

One edge case is a range whose store succeeds but whose write throws. Undo must restore exactly the replaced span, on the right channel. Another is a refused form. Nothing is read, stored or written, and the error surfaces even where a caller earlier would have passed false. Any caller that relied on the quiet return needs a look.

Tests should pin down four things. A failed board write on an entry or range set throws, and the in-memory table reads back unchanged afterwards. A refused PARAM_TYPE_TABLE form throws FGE_BAD_ARGUMENT with no table change. An out-of-range channel throws before anything is stored. A processing value change still refills the tables through contentWriter, with the put-back behaviour intact when one channel's write fails.